Some of the tests on object types and module menus do not follow the project's formatting and style rules. The formatter would rewrap a long table of keyword cases. Several checks sit as single-line ifs without braces. The list of expected menu items packs several entries per line. Running the formatter therefore produces noise, and style checks flag the file. I want these tests brought into line with the house style, with no change to what they check. That keeps later diffs limited to real changes and keeps the formatting check passing.

Three spots in this test file break the style rules. TiposObjeto.KeywordLookupIgnoresCaseButNotSpelling runs a range-for over a braced list of Caso entries. That list is wrapped and aligned after the opening brace, which is not how the formatter lays it out. TiposObjeto.MappingsKeepTheCrossedPlanets has three single-statement ifs whose body is an EXPECT_EQ on the same line: PlanisferioADisco when the type is not a planisphere, DiscoAProyeccionPolar for anything but kJupiter and kSaturno, and ProyeccionPolarADisco when the type is not a polar projection. Modulos.ApplicationItemsAreNumberedFrom7000InModuleOrder builds the esperado vector of id and text pairs with several pairs per line. None of this is a behaviour problem. It only makes the file drift from what the formatter and the brace rule produce.

For the keyword table I break after the colon of the range-for and let the braced list flow on continuation lines, packing as many Caso entries per line as fit. For the ifs I wrap each EXPECT_EQ in braces on its own line. I could leave the ifs alone and suppress the check. However, the gtest EXPECT macros expand to more than a plain statement, and a braceless if around them is exactly what a brace rule exists to catch, so braces are the better fix. For esperado I put one pair per line. The mix of Cadena(...) calls and literal strings like "Preferencias Análisis Sol" reads more clearly that way, and a trailing entry that is added later shows up as a single line.

No values change. The eight Caso pairs, the three conditions with their expected kDesconocido, and the six ids from 7000 to 7005 with their strings all stay exactly as they are, and the ASSERT on six elements stays too. I need to be careful that reflowing the Caso list keeps the order and, above all, keeps the trailing space in "PLAN. URANO ". That space is what makes the case expect kDesconocido.

Other test files in the project probably have the same drift, for example parameterised CasoLinea and CasoNiveles lists, and they should get the same treatment so the whole suite formats cleanly. Those files should be looked at before this is done. Nothing new needs testing here. The check is that the suite still compiles, that every existing test passes with identical assertions, and that running the formatter over the file afterwards changes nothing.